The window program has no help and no version. Running `vornak --help` or `vornak --version` still needs a display. Without one it fails with the no-display message. With one it prints "ignoring --help: the window takes one image file alone" and opens the window anyway. Unknown options and a second file get the same treatment. Scripts and users cannot ask what the program is or how to call it.

Wanted: `--help`/`-h` and `--version` are answered without any display, and the version matches what vnk reports. Bad options or extra files are usage errors with a hint. No window opens for them.

Today `TakeCommandLine` gets the raw arguments, the window and an error stream. It keeps the first word that does not start with '-' as the image. Every other word, options included, is gathered into one line and reported as ignored. Then the window runs. `main` only calls it after `MissingDisplay` has passed and the `MainWindow` exists. So nothing on the command line can be answered before Qt needs a display. That ordering, plus treating options as things to ignore, is the whole problem.

I want parsing split from acting. A `ParseCommandLine` returns a `CommandLine` with a request (Window, Help, Version or UsageError), an error text and an optional image. `AnswerWithoutWindow` prints help, version or the usage error and returns an exit status. It returns nothing when the window should open. `main` calls these two before looking for a display. `TakeCommandLine` then only takes the parsed command and the window, and it queues the image as before. Its error stream goes away, because nothing is ignored any more. I considered patching the existing loop to spot `--help`. But it runs too late, inside the window's life, so a separate early step is needed.

For behaviour I follow getopt conventions, so vornak reads like vnk and other tools. Options are taken in order wherever they stand, and the first one decides. `--help` followed by `--frob` prints help. `--frob` followed by `--help` is "unrecognized option '--frob'". Operands are counted only after the options, so `a.vnk b.vnk --version` prints the version rather than complaining about the extra file. Two operands otherwise give "extra operand 'b.vnk'". A `--help` or `--version` carrying `=value` is refused with "doesn't allow an argument". An unknown short option gives "invalid option -- 'x'". A bare `-` is an operand because it is shorter than two characters. Everything after `--` is an operand, so `vornak -- --help` opens a file named `--help`. Usage errors exit with 2 and add "Try 'vornak --help' for more information." on stderr.

Help that cannot be delivered is not a success. After printing help or the version I check the stream state. If writing failed I report "cannot write to standard output" and return 1 instead of 0. The version text comes from `core::ProgramVersion()` in core/version.h. vnk's `--version`, its catalogue creator and the About box caption all have to switch to that same source instead of `VORNAK_VERSION`, so the two programs cannot drift apart.

The help text describes the window program. It points to `vnk --help` for command-line work, since the no-display message already sends people to vnk.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check the exact exit status, stdout and stderr for each ordering case above, and check that the version line equals vnk's with the name swapped. Where /dev/full is writable, they should check that `--help` into it exits 1 with the write error. A direct test of `ParseCommandLine` should pin the image operand for no arguments, a plain file, `-- --help` and `-`. The existing window tests of `TakeCommandLine` probably need updating to pass a parsed command.